The fuzz target for INF parsing still includes the old sharing-layer header and uses the `ap::` names. The INF reader now lives in the platform layer and can return a section's lines and keyed values. The fuzzer should follow it there and exercise the new lookups too, so the fuzzer keeps building and that code gets fuzzed.

The INF parser has moved from the ap namespace into platform. It also now exposes `Lines(section)` and `Value(section, key)`, so the sim side can stop keeping its own copy of the line splitting. The fuzz harness's first case still parses with `ap::InfFile` and calls `ap::InfComponentId`, so it probably no longer builds. It also only reaches the component-id path and `FirstLineFields`. I am switching the include to the platform header and the names to `platform::`, and keeping the existing calls.

To fuzz the new code, I call `Value("Version", "ClassGUID")`. I also walk `Lines("Manufacturer")` and, for each line with at least one field, look up the section named by its first field. Those names come from the fuzz input itself, so odd section names get exercised, not only fixed ones. The `fields.empty()` guard is needed because calling `front()` on an empty vector is undefined. The other two fuzz cases stay as they are. Behaviour is pinned by the unit tests rather than by this harness.